Two of the display tests each run xwininfo themselves and parse its output with their own copies of the same regular expressions, to tell whether a window is viewable and where it sits. I want that logic in one place in the test support code, with the tests behaving exactly as before.

One test file defines `Number`, runs xwininfo with an explicit `-display`, and checks `IsViewable` inline. The other has a `Shown` function that repeats the same regex and its own `Viewable`, and relies on `DISPLAY` from the environment. I'll move four helpers into the support code next to `Output`: one that fetches xwininfo output, one that checks viewability, one that reads the window's inside rectangle, and the number parser. The fetcher takes a window id as a string, not a widget. That suits both callers, since one has ids from the window tree and the other has `winId()`. The display is optional: empty means no `-display` flag, so `DISPLAY` is used. The other helpers take the info text itself, so a caller can run xwininfo once and read several things from it.

The parser keeps its behaviour. It allows a leading minus, because windows can sit left of the screen, as in the MainLeft=-600 case, and it returns -1 when the label is missing. The support source needs `<regex>`, and its header needs `<QRect>` and the declarations, which also let the rectangle helper use the parser before the parser's definition. The tests drop their local copies, and the second drops its own `<regex>` include. The existing placement and stacking tests should pass unchanged, and that is what shows nothing drifted.